Today a built document's XML or package file can be written, and the integrator's answer for it can be recorded in the database, before that file has actually reached the disk. After a power cut the database may then name a document whose file is empty. The file must be durable on disk before its answer is written back.

Right now SaveXmlLines and WriteBytes create any missing folders themselves and call ReplaceFileAtomically with its defaults. The earlier file is kept unchanged if the write fails. A crash before the answer is written back is harmless, because the document is built again from the database. Once the answer is recorded, though, the file has to survive a power cut. Flushing every file to disk as it is saved would be costly, so I let these files be saved with a deferred flush. Folder creation moves into the same options, and that set of options lives in the write-back journal's header. The journal owns the moment of danger, so its Write, and its Flush when an account has pending entries, calls FlushDeferredFiles before any statement runs. That covers both kept and written answers. A file that cannot be flushed is logged with its name, and the answer is still written.

AtomicFile needs a deferred mode and a registry of waiting files, one entry per name. A file that has been removed since needs no flush. A failure to reopen is reported with its path, also when the registry is full. Tests should pin down the count of waiting files, failure reporting, permissions whatever the umask takes away, that a missing folder is an error unless folder creation is asked for, and that a write-back flushes pending document files first.